The zip test file is much longer than its content warrants. Small test-case records such as the listing, name, directory and detection cases are each spread over half a dozen lines. Some single-statement conditional checks are wrapped in braces. A helper that returns the expected member contents is used only once. All of this makes the parameter tables and test bodies harder to scan. I want the file tightened to match the denser style the deflate tests are being moved to, with no change in what any test checks, which cases run, or how they are named.

The file defines several plain aggregates that exist only to feed parameterised tests: Listed, NameCase, DirectoryCase and DetectCase. Each is written one member per line, and a few members carry trailing comments. Listed's method defaults to -1 and is only compared when it is not negative. NameCase's shown holds UTF-8. DirectoryCase's listed gives the entries in the order they are listed. None of these records has behaviour; they are rows in a table. Spreading them vertically mostly pushes the case tables and the TEST_P bodies apart.

I plan to put each of these structs on a single line. The members keep their order, types and default initialisers, including padding = 0 and method = -1 in Listed. This matters because the case tables build these records by brace initialisation, which is positional, so any reordering would quietly shift values into the wrong fields. The comments that explain a member move either onto a short line just above the struct or to the end of the struct's line, named by field, so that the meaning of -1 for method, the UTF-8 note on shown, and the ordering note on listed all survive.

The second kind of bulk is a braced if around one expectation. This happens in ZipListing.MembersAndWhereTheyEnd for the method check and in ZipVerdict.EndsWithItsResult for the check that an absent path was not extracted. I'll collapse both to one-line ifs with no else. I believe gtest's EXPECT macros are built to be safe as the body of an unbraced if, and with no else after them nothing can bind the wrong way. The condition stays exactly the same: expect[i].method >= 0 in the first, and a non-empty absent in the second.

Contents() returns a map from member name to expected bytes for a.txt, b/c.bin and d.txt. As far as I know, ZipDirectoryMembers.ListTestExtractAndView is its only caller. I'll grep to make sure nothing else calls it before I drop it. If that holds, I'll build the same map inline as a local const in that test, with the same three entries and the same kText, kBigData and kSmall values. The loop over c.listed that compares ReadBytes output against contents.at(name) stays as it is. The map type is still in use, so the include it needs stays.

I considered going further, for example folding the case tables themselves or merging near-duplicate test bodies. That would change what the tests look like in failure output, or risk changing case names produced by CaseName(), so I'm leaving those alone. This is a layout-only pass that mirrors what the deflate test file is getting: one-line structs with field-named comments and unbraced single-expectation ifs.

No new test is needed, because nothing under test changes. What I need to confirm is that the file compiles cleanly, with no unused-function warning left behind, and that every suite still runs. That covers ZipListing, ZipNames, ZipDirectoryMembers, the detection cases and ZipVerdict. Each should instantiate the same number of parameterised cases as before, with identical names, and they should all pass. If any case count or name shifts, a struct was probably altered rather than just reflowed.